When the program itself puts a figure into a numeric text box, such as "10.125", leaving the box reads it by the person's regional settings. Under a German region this becomes a grouped thousand, or gets refused with a note. Only what the person typed or pasted should be read by region. Text the program set should be read as the program writes figures, so it rounds to "10.13" and shows no note.

Right now `ReadsFigure` returns true whenever the box has a key rule that reads figures and is not read-only. It cannot tell who wrote the text. A `setText("10.125")` from code therefore goes through the same region-aware reading as typed input, and under de_DE the dot is taken as grouping. The box's one signal that fires only for edits is `textEdited`, which fires for the person's typing and pasting but not for `setText`, unlike `textChanged`. That handler currently just clears `m_left`. I'll also have it store the edited text in a new `m_edited` member declared in the header. `ReadsFigure` then requires `text() == m_edited`. Any later programmatic change makes the two differ, so the box falls back to program formatting.

I prefer this to a flag that tracks whether text was set by code, because comparing the texts needs no hook on `setText`. The edge case is code setting exactly what the person last typed. The texts are then equal, and reading that text by region is harmless. A test under de_DE should set "10.125", pass focus in and out, and expect "10.13" with an empty note. The whole-number tests in Receiving and Product that set "2.5" by code no longer get the box's note. They should expect the form's own messages instead, and the `RefusalNotes` includes go.